Every call that takes a `where` condition string reparses and recompiles it from scratch, even when the same text is used again and again, for example in a loop. Repeated condition strings should compile once and be reused, so that hot query paths stop paying parsing costs again and again.

Right now compile_condition parses the text with cond::parse_condition and raises invalid_query if that fails. Otherwise it builds a CompiledCondition, filling in the expression, its variables and the collected schemas, and returns it as a shared_ptr to const. Nothing is remembered between calls. Because the result is immutable and shared, it can be handed out more than once, so a text-keyed cache fits. I'm already adding a TextCache for path patterns in compile_path, so I'll use the same TextCache with capacity 512 here as a function-local static, not a separate memo structure.

I check the cache before parsing and store the result only after it compiles successfully. A parse error raises before anything is stored, so invalid text is never cached and fails the same way each time. I'm assuming TextCache keys by the text's content and copies it rather than holding onto the caller's string_view. I still need to confirm that, and also how it behaves under threads or the GIL.

Tests should check three things. Compiling the same text twice gives the same pointer. A bad condition raises on every call. Different texts each get their own result.